In the game forms, the keyboard does not follow the steps of a game. After "Neu" or "Periodennummer", the keys do not land in the field to fill next. Pressing Enter in a number field does not move on to its confirm button. Keyboard users have to reach for the mouse at every step. Each step should take the keys itself, and Enter should carry the user on, the way Tab does.

In this form, buildInputPanels makes SpinEditZahl and its confirm button through NewGameConfirmButton. SpinEditPeriode stands next to BitBtnEinEnde. Nothing connects Enter in either spin to the button that takes the value. I am changing NewGameConfirmButton to accept the spin it confirms and to set the spin's OnKeyPress itself, using ui::FocusOnEnter. Then every caller gets the behaviour: this form, Talvo and Quantirelo, with its spin passed in. Wiring each spin separately in every form would repeat the same code and invite drift. The period spin here has no tick button, so for it I set OnKeyPress directly, sending Enter to BitBtnEinEnde.

Focus on entering a step also matters. BitBtnNeuClick should move the keys into PanelZahl, and BitBtnPeriodeClick should move them to SpinEditPeriode, after the panels are shown. In Talvo and Quantirelo the grid keeps goTabs when its input ends, so Tab gets stuck in an overview that accepts no entry. I am clearing that option there too. The tests should check that after "Neu" the focus widget is the game's first step, or lies inside it, even when dialogs came first. They should also check that the period choice takes the keys.